The recording printer used by the army report tests does more than record. It keeps a font face it never reports. It also has a switch that makes a chosen print throw, so the header pulls in the runtime error type. Its comment describes the text metrics awkwardly. I want it to be a plain recorder: each print, new page, end of document and kill logged in the same format as now, and nothing else. The report test should still check the printed log against the golden file, so the helper stays small and easy to trust.

Today the printer stores the face passed to SetFontName in m_face and never uses it. Print is declared in the class and defined inline below it. Before formatting "x,y size[b][i] text", Print checks failOn and throws tarvello::RuntimeError("Printer error") when the text matches. That check is the only reason the header includes platform/runtimeerror.h. Only the page-crossing test sets failOn, to see the report end in KillDoc. I am keeping the printer to recording alone. SetFontName becomes a no-op, the fault switch and its include go away, and Print moves into the class body with the same snprintf format and the same 96-byte buffer. The recorded lines must not change, because a golden file depends on them. I am also rewording the comment: 6 twips per point per character, a fifth more in bold, 20 twips per point of line height, plus the record format.

The test side has to change with it. The failing-printer case in PrintedUnitCrossesPages no longer compiles, so it goes. Its KillDoc check goes with it, which means that path loses its coverage here. The GoldenLines helper is also dropped. Instead, the test joins printer.log with a '\n' after every entry and compares the result to the file bytes read through ReadFileBytes. That comparison is stricter: the golden file probably needs a final newline and no stray blank lines. ReadFileBytes likely returns an optional, so the check should still fail cleanly if the file is missing.

The test should pin down that a 2500-high page makes the two-unit report cross pages. It should also check the full log text, with positions, sizes, bold and italic marks, NewPage and EndDoc, exactly matching print_two_units.txt.